The browser keeps WebKit's website data and cache in named folders inside its data directory. It takes whatever is at those names as given. If a symbolic link to another place sits there, or a file, or a folder that belongs to another user, WebKit puts the user's sessions wherever that leads. That can be a folder other people can read. The cookie file is already checked this way before it is written. The engine's folders should get the same check: anything at those names that is not a folder of this user is moved aside and logged, and the data goes into a folder of our own.

For a single file, the foundation code can already move aside anything at a path that is not a file of our own. It does this through setAside and setAsideUnlessOwnFile, and the cookie file is handled by that check. In networkSession, the WebKit engine builds the data folder, the website data folder and the cache folder from state.dataDirectory and calls makePrivateDirectory on each one. It never looks at what already stands at those names. So a link at webkit-data that points to a 0755 folder elsewhere would be followed, and the sessions would end up there.

I'll add a folder version, setAsideUnlessOwnDirectory, next to the file version and build it the same way. It leaves two cases alone: nothing at the path, and a real directory owned by this user. A symbolic link, a file, or a directory owned by someone else gets set aside and logged with the same wording as the file case, "is a symbolic link, not a folder of our own; moved to ...". The check has to run before makePrivateDirectory, so a link is never followed or chmodded. If setting aside fails, the engine logs it and falls back to an ephemeral network session. That is better than writing to a location we don't trust.

The unit test should go through the cases one at a time. For nothing and for our own folder, nothing is set aside and nothing is logged. For a link, a file, and a folder owned by uid 4242 (that case only runs when the test is root), exactly one webkit-data.unreadable- entry appears, the path is gone, and one log line names the reason. In every case the link target must still exist. The end-to-end test also plants a webkit-data link to a 0755 folder. It checks that the folder stays empty, keeps its mode, and that no link is left at that name.